When a side block, such as Totals, Extremes, Log, ProfileEvents or an insert's table structure, goes over the default block limit, the client reports it as the response being too large. That is misleading. The connection is left partway through a packet, so the error should say the input is malformed.

Right now keep_block just forwards whatever protocol::read_block_body returns. If the block hits the default block limit, the caller gets a ResponseTooLarge error, the same kind a response whose data outgrew its configured limit would give. Callers probably treat that kind as something the user can recover from, for example by raising the limit. That does not hold for a kept side block. The reader stops partway through the packet, so the connection is no longer in sync, and the only honest report is a protocol error.

I will change the error only inside keep_block, and I will not touch read_block_body. discard_block and the main data path still need ResponseTooLarge to mean "over your limit". When read_block_body fails with ResponseTooLarge, I build Error::protocol from the error's decoded() and limit() values, so the message says the block was at least that many bytes and exceeded the limit. Any other error, and any success, is returned unchanged. A test should feed an oversized Totals or Log block and check that the result is a protocol error with both numbers in it, not ResponseTooLarge.